The events command only accepts raw sample numbers for --from and --to, while measure also lets a span start or end at a recording marker. Users want events to accept --from-marker and --to-marker too, with the same bounds checks and error messages as measure. A span that selects no samples, such as --from 5 --to 5, should also be rejected as a usage error rather than quietly returning nothing.

Right now runEvents declares its own "from" and "to" options and reads them with intOption, each limited to 0 through the sample file's size. It fails only when from > to, so an equal pair such as 5 and 5 goes through and searches nothing. runMeasure has its own copy of the same two options. It adds addMarkerSpanOptions and markerSpanOptions on top, and its emptiness check is a hand-written from >= to that applies only when one of the four options is set. Copying measure's block into events would make a third slightly different copy. So I'm moving both commands onto one shared pair of calls: addSpanOptions to declare the options and spanOptions to fill in a SampleSpan. The help text, range limits, marker lookup and empty-span error then live in one place. The window's selection code is moving toward the same span resolution.

For events I pass the recording path, not samplePath, so the marker file next to the recording is found. I pass the file length as the upper bound and hand span.from and span.to to EventSearch. The tests need a recording with a single point marker at sample 3. They should check that --from-marker 0 keeps only the event at sample 5 and that --to-marker 0 keeps only the one at sample 1. They should also check that --from-marker 1, which names a missing marker, and --from 5 --to 5 both exit with code 2.